The MQTT test that reads the retained room topic, tessary/hall/room, asserts a long exact slice of the JSON, down to the key before the player list and the opening of the schedule object. That ties the test to details beyond what it means to check: that the room lists player 5, "main narration", followed by the scene "Opening". The check should stay firm on that content and stop failing when the surrounding layout changes.

In commandsResultsStateAndDiscovery, the room is checked by subscribing to tessary/hall/room at QoS 1 and requiring one substring. It starts at the "players" key and runs through an opening brace after "schedule". So the check breaks if the players array sits under a different key, or if anything other than a "schedule" object follows the scenes. That could be the schedule held as null, omitted, or serialized with the keys in another order. None of those is what the comment "the room as a page draws it" is about.

I will put the payload in a local room string and require only the player array followed directly by the scenes array with "Opening". The pairing of player 5 with its name and the scene list stays pinned, and the key spellings and escaping stay exact. I will leave the schedule/next and hold steps that follow unchanged. They still pin the schedule on its own topic, including "held":false before the hold command is published.